When a job refuses to start, the QML window can only see that it was refused. It has no structured way to learn why, and the command-line tool has to match prefixes on the refusal text. The window should be able to read the refusal reason by name and react to it.

The Controller is gaining a refusalReason property of type workflow::RefusalReason, notified with jobEndChanged. For the window to compare that value against named reasons, QML has to know the enumerations in the workflow namespace. Registering the enum as a bare number would make the window compare against magic integers. So in runToolkit, right after the Vocabulary singleton, I register workflow's meta-object as uncreatable under "tarvelin.controller" 1.0 as Workflow. Its message says the type holds only the workflow's enumerations. That registration also probably exposes JobKind, which startJob now takes.

This only works if workflow is a Q_NAMESPACE and its enums are declared with Q_ENUM_NS. That still needs checking in the workflow header. The type should go into the same import as Controller, so QML files need no new import. A test should confirm three things: QML can read Workflow.<reason> values, they compare equal to Controller.refusalReason after a refused start, and the property holds None otherwise.